The output display in the editor's global strip is a component that the audio processor owns and feeds. The view only borrows it by reference, attaches it as a child, and has to detach it again in its destructor. This ties GUI lifetime to the processor and probably breaks if two editors are open. The display should belong to the view and simply draw data it pulls from the processor. At the same time, the view code should move into the project's namespace and use the project's own colour palette and scheme names, not the borrowed ones.

Right now GlobalView's constructor takes a juce::AudioVisualiserComponent& and keeps it as a raw pointer, outputDisplay. It calls addAndMakeVisible on it, sets its colours, and positions it in resized() at displayArea.reduced(2). Its destructor calls removeChildComponent, with a comment saying the display belongs to the processor and outlives the view. The tests reach it as processor.outputScope. Colours come from tosk::gui::VSColourPalette and QuorvaneColorScheme, and everything sits in the global namespace.

The real problem is ownership. A component owned by the processor is GUI state living on the audio side. Its parent is whichever view grabbed it last, and a component can only have one parent. That is why the destructor has to undo the parenting by hand. Every editor instance shares one widget, and teardown order matters. I want the view to own its display outright and to be handed only a way to fetch the data.

I could keep the pointer and add more lifetime guards, but that keeps the coupling. Instead I make outputDisplay a plain OutputScopeView member built from an OutputScopeView::PointSource passed into the constructor and moved into place. The display then draws whatever the source hands it. The view no longer needs a custom destructor because the child dies with its parent, so the destructor and its declaration in the header both go. Calls change from pointer to member access: addAndMakeVisible(outputDisplay), outputDisplay.setColours(...), outputDisplay.setBounds(...). The colour setup stays the same, with a black background and the master knob colour at multiplied saturation 1.2. The header now includes the new scope view header for this member, alongside the juce audio utils include, which stays. The doc comment about the display being owned elsewhere is no longer true and comes out.

While I'm here, I wrap the source file and header in namespace Quorvane, including the anonymous-namespace helpers such as initializeSectionLabel. I switch to Palette and ColourScheme, which RandomizerView also moves to. The processor and editor become Quorvane::PluginProcessor and Quorvane::PluginEditor, so call sites in the tests follow. Whatever constructs GlobalView, probably the main editor view, must now pass a point source taken from the processor instead of the component. I still need to check how the processor exposes that data and whether the source is safe to call from the message thread.

The layout test should pin the display's bounds at { 362, 14, 256, 82 } through global.outputDisplay, and check that its parent component is the GlobalView itself. The scaled-snapshot test should still see the 2-pixel medium-grey frame widened to 4 pixels. That confirms the painting in paint() around displayArea is unchanged after the palette rename.